The trailing comments on the StageCost::Step enumerators are padded to a wider column than the formatter produces, and other sources show the same drift in comment alignment and call wrapping. Make the enum conform to the project's formatting so formatter checks pass and diffs stay free of whitespace noise.

The Step enum in StageCost lists the pipeline stages from kRawCopy through kFloatOut, then kStepCount. Each stage has a trailing comment naming the thread and the work timed. Those comments are pushed out to a column well past the longest enumerator, so the layout is hand-aligned, not what the formatter would produce. The same kind of drift shows up elsewhere: aligned struct field comments in the correction header and long log.Write calls in the preprocessing code. So the fix is to re-run the formatter, not to hand-edit this one file.

I only move the comments back so they sit two spaces after the longest enumerator. Enumerator names, their order, the explicit zero on kRawCopy and the comment text stay exactly the same, so the values and kStepCount do not change. Nothing that uses the enum needs updating. The only real check is that a formatter dry run reports this file as clean and that it still builds.